If a FIFO sits where the media module should be, saving a workbook hangs for ever: the pre-check and the loader both block opening it. A non-regular file in the module's place should instead be reported like a truncated one. The thumbnail cells then read "Problem" and give the reason "not a regular file", and the save finishes.

Today truncatedModuleReason opens the module with a blocking open. For a FIFO, that open waits for a writer that never comes. Even if it returned, the check treats anything that is not a regular file as whole and hands it to dlopen, which would block on the same FIFO. So the check itself has to open with O_NONBLOCK, and it has to turn a non-regular file into a reason of its own rather than letting it through. I'm renaming the function to unloadableModuleReason, because it now reports more than truncation, and updating the MediaLibrary caller that throws MediaModuleError with the reason.

I'm splitting the single boolean into three cases. If fstat fails, there is no reason, and the loader names the failure. A non-regular file gives "<path>: not a regular file". A short regular file keeps "<path>: file too short". The descriptor is closed on every path. A failed open still returns nothing, so the loader explains it. The CLI test should replace the module with a FIFO made by mkfifo and save. It should check that the save exits 0 and that the message quotes "not a regular file" in full.